Printing a rich-text document through the page recorder loses its type: the recorded pages keep the painter's font, not the fonts the document's lines are laid out in. The paper each page was laid out for is not recorded either. Printouts and PDFs should match the screen in face and size, on the paper the document specifies.

Today `drawTextItem` passes only the item's width and text to `addTextItem`. When a new style has to be recorded, it takes `p->font()` from the painter. A QTextDocument draws each line as a text item in its format's font while the painter's font stays unchanged. The recorder therefore replays the text in the wrong face and size, and a font change between items never marks the state dirty. I'll read `textItem.font()` and compare it with the current style in `page.styles[style_]`. If they differ I set `dirty_`, and I skip the comparison when the page has no styles yet. The style builder has to pick up that font, so I set a `textFont_` pointer for the length of the `addTextItem` call and clear it afterwards. That is simpler than threading a font through `addTextItem`, which `drawTextItem` shares with the plain-text path, and that path must keep using the painter's font.

Separately, each `RecordedPage` should store the layout its page starts with. The print job can then give every sheet its own page's paper, or ask when the printer lacks that size. Tests should print merged letters to a PDF and measure them: the paper size, the margins, the 12-point size, the face the screen resolves, and pages starting at the top-left of the margins.